The wage reports misreport who and what they cover. A user whose lists are limited still gets employees his lists do not offer when he picks employees, departments or districts himself. The limits are applied only when nothing was picked, and then only as a rough function-code exclusion. An organisation-unit filter with nothing ticked is ignored and so reads everyone. Chosen period numbers that have no wage period are dropped silently. Prints should honour the user's limits in every case, treat an empty choice as nobody, and say in the report log when a selection is empty, and why, or when a chosen period is left out.

Today `BuildEmployeeSelection` builds `EmployeeNumbers` from the WNM, RAY and AFD choices and the organisation-unit filters, and returns as soon as it has numbers. The `restricted` branch, based on `RestrictedEmployeeList`, only runs when nothing was chosen. It then excludes employees with `WE_KODE_FUNCTIE = 1` through `RestrictedRelationIdsSql`. A user who picks employees, departments or districts therefore bypasses his limits completely. The district limits the overview applies are never used here. In the organisation-unit loop, `!values || values->empty()` treats "none ticked" the same as "no filter", so an empty choice widens the print to everyone.

The overview already has the rules, in `TOverviewRights` and `EmployeeLimits`. I can reach them through `reportfn::RunEmployeeLimits`, which takes the rights from the overview form when there is one and otherwise from the session. `AllowedEmployeeNumbers(limits)` turns them into a list of numbers. So I drop the local restriction logic. After all the choices are combined, I filter `EmployeeNumbers` by the allowed numbers whenever `limits.Any()`, whether the choice was everyone, nobody or some. I could instead push the limit conditions into every selection query, but one filter on the combined numbers keeps a single source of truth with the overview. Once `EmployeeNumbers` is set, `EmployeeIds` is derived from it and the early return goes. I also need `FilterEmployeeNumbers` to turn an absent selection, meaning everyone, into the allowed list. It probably already does this for the district filter, but I should check.

An empty choice has to mean nobody everywhere. `GetFilterValues` now returns an empty vector when a panel reports `NoneChosen`, so the organisation-unit loop must only skip an absent value. `DepartmentEmployeesSql` now takes the vector itself and emits `in (null)` for an empty list rather than going through a comma join. An empty `EmployeeIds` then means nobody, which differs from an absent list, which means everyone. I put that test into `SelectsNobody` so `ReadWageData` and `Setup` use the same rule. `LogEmptySelection` names the report and, when the user is limited to his districts and holds none, gives the reason kept in `NobodyReason`. Setup calls it before opening the grouped-hours side query. That query probably still runs, and I should check that `Selection()` yields nothing for an empty id list there as well.

For periods, `BuildWagePeriod` loops over the rows of `WagePeriodsSql(numbers)`. I collect each `WP_NR` into a set. Then I walk `CheckedPeriodNumbers(numbers)` as a string list and keep those whose insert succeeds. Those have no wage period, and because the insert marks them as named, a number chosen twice is reported only once. The result goes into `MissingPeriodNumbers`, which is cleared at the start of each build. `ReadWageData` logs it only on the branch that actually reads, so the message says the report leaves those periods out. The existing "there is no wage period" message for the case where none exist stays as it is.

Both new members and the two helpers need declarations in the header. `NobodyReason` is cleared with the other selection state at the start of each build.

Tests should pin the following. A restricted user who picks specific employees gets only those his limits allow. A district-limited user without districts gets an empty selection and the log line with the reason. An organisation-unit or department filter with nothing ticked yields no wage data and no SQL error from an empty `in ()`. Choosing periods where one number has no wage period reads the others and logs that number once. A user without limits who picks nothing still reads everyone.